The editor's test scripts have no way to go to a given file's folder and make that file's tile the focused one in the Files view. A script line naming a file should switch the Files view to that file's folder. Once the scan finishes, it should click the file's tile the way a user would, so the list has keyboard focus and the window is active. If the tile never appears, the line should fail after a bounded wait.

TEditorScript::OwnCommand already handles "select", which clicks tiles by index, and "close". Nothing takes a file path. I am adding a "focus" command. The path is resolved with QFileInfo to an absolute path. On the first pass I store it in a new member, m_focusFile, call main->SetFolder with the file's folder, and return Step::Again. Later passes see that the stored path matches. They wait while main->Scan().Scanning() is true, then compare each tile's absolute file name against the path. While the tile is missing and LineAge() is under 60000 ms, I keep returning Again. After that I clear m_focusFile and Fail with "no tile of that file". On success I clear it too, so a later "focus" on the same file navigates again.

ClickTile on its own is not enough. A tile takes no focus, because its focus proxy is the list. So I also call setFocus(Qt::MouseFocusReason) on the list and activateWindow on the main window, as a real click would. A test should check that a far-down tile ends up focused and shown. That matters now that browse tiles are only shown near the view until scrolling brings them close. The header comment needs a line documenting "focus FILE".